The graph window's colour menu items (the six Plot[ curve colours, the IVP solution colour and the BVP trial-curve colour) get their enabled state from a shared global menu-flag record that any code can write. When the user picks a colour item, the window clears the other item by writing that global. The state should instead belong to the window, so that only the window and its builds decide which colour items are offered.

Right now the colour-item click handlers write the shared flags directly. mnuPlotIVPColor_Click sets ms::GraphMenus.mnuBVPcolor to 0, and mnuBVPyes_Click and mnuBVPno_Click set ms::GraphMenus.mnuPlotIVPColor to 0. ReflectGraphMenus then reads those flags back. Form_Load resets them through ms::ResetGraphMenus from the ClearStorage header. A build can flip the same flags in the middle of a run, so a row that gets stopped can leave a menu state that nothing ever confirmed. I am moving this state into a private member, colours_, which holds six curve booleans plus ivpSolution and bvpTrials. Each step report carries the colour choices that changed, and the window takes those in. ReflectGraphMenus runs only when the report says a completed row should show them, so a choice made by a stopped row waits for the next completed row.

In this file the handlers write colours_ in place of the globals, and the ClearStorage include goes away. Other places need matching changes. Form_Load resets colours_ and now zeroes Tables.PlotPending itself. The ResetGraphMenus test is removed. The scene build has to report the colour changes it makes. A test should pin down two things: choosing the IVP colour turns off the BVP item, and choosing BVP yes or no turns off the IVP item and keeps it off through RebuildFromStore.